The test screenshot helper leaves out popup menus. It captures the main window and any dialogs open over it, so a shot taken while the render queue's right-click menu is open does not show the menu. Screenshots should show open menus just as they show dialogs.

The screenshot helper grabs the main window through Qt rather than from the X screen, because that screen is shared with tests running alongside. It then paints every other visible top-level widget that casts to QDialog at its offset from the window, and paints the active modal widget last so it lies on top. A QMenu is a top-level popup but not a QDialog, so it never passes that check. The render queue is getting a context menu through tableContextMenu, and a test of it would show no menu at all.

The smallest fix is to accept QMenu as well as QDialog in the same filter, and to include QMenu's header. Submenus are QMenus too, so they should come along. I will keep the active modal widget drawn last and update the comment to mention menus. A test should open the queue's context menu and check that the screenshot contains it. It would also help to check that a dialog still lands above any menu drawn beside it.